MatchFlow still reaches into keyboard and joystick handling through a default argument, and the screen-side match code sits under match/. The match logic should stand apart from local input and drawing. This match-frame benchmark must keep building and measuring the same thing after that split.

Right now this benchmark builds a GameMatchScreen and a MatchFlow from match state and board sounds. MatchFlow silently gets localPlayers() as its input because of the default argument in its constructor. That default is what ties the match module to the keyboard-reading code. I am dropping it so MatchFlow takes its MatchInput explicitly. The screen-facing headers, GameMatchScreen and MatchPictures, are moving from match/ to screens/. MatchFlow stays in match/.

For this file, that means two things. The include paths have to follow the moved headers. The benchmark also has to pass localPlayers() itself, which it gets from screens/LocalPlayers.h. Passing the same object the default used to supply keeps the benchmark's behaviour as it was. Since computerOnBothSides is set, the input probably goes unread anyway.

The other MatchFlow callers, the tests, RunMatch and the sim player, need the same edit. The compiler will catch any I miss. This benchmark only has to compile and run as before.